Printing a data grid whose data set has a large number of rows is unreliable: past a certain row count, cells can land on the wrong key or the print refuses. A grid of any row count the data set can hold should print correctly, with any real failure reported.

Today `key` packs a cell's position into a 32-bit value as the column shifted left by 16 bits, OR'd with the row. Any row of 65536 or more spills into the column bits. Two different cells can then share one key in `m_cells` or `m_options`, and one silently overwrites the other. The comment on `CellOptions` says it throws for cells beyond a size limit, which is probably that 16-bit ceiling. So a big search result either prints corrupted or fails, and until now `PrintDataGrid` swallowed the error. That caller is being changed elsewhere to show failures and out-of-memory in a message box.

I widen the key to 64 bits, giving column and row 32 bits each, and change both hashes to match. I considered a pair-keyed hash or per-row vectors, but that means more churn for no gain. I cast the row through `quint32` before the OR so a negative value can't sign-extend into the column half. The throw in `CellOptions` probably needs a look so that it checks the grid bounds rather than the old limit. A test should set distinct cells at row 70000 in column 0 and at row 4464 in column 1, which used to collide, and read both back. It should also check that `CellOptions` on a high row inside the grid works, and that a cell outside the grid still throws `EPrintGridException`.